An external ending, such as a signal, can arrive while a context menu or another popup is open, or while a modal window that is not a dialog is up. Today only dialogs and message boxes are closed, so the loops those other windows run never return, and the closing sequence waits indefinitely. Every popup and modal window should be closed so that shutdown completes.

Right now EndingGate::rejectOpenDialogs walks the top-level widgets, collects the visible QDialogs and rejects them innermost first. tryRun calls it on each retry, and TQLM_Mobile::closeWindows calls it too. A right-click menu runs its own nested loop, which can sit on top of a dialog's loop, and a plain modal widget can be the thing its caller waits on. Rejecting dialogs ends neither of these, so the stack never gets back to the main loop.

I am renaming the function to closeOpenWindows, because it no longer only rejects dialogs, and updating the header and its callers. It closes popups first, going through QApplication::activePopupWidget. It stops when closing a popup leaves that same popup active, so a popup that refuses to close cannot trap the walk. After that it gathers the visible top-level widgets: dialogs are rejected innermost first as before, and other visible modal widgets are closed innermost first, which ends the loop their caller runs. I keep reject for dialogs rather than closing everything the same way, so callers still see a rejection.

The input filter used while leaving also has to let Escape and presses outside the popup reach it, or the operator can't dismiss a menu. A test should open a context menu over a dialog, send the ending, and check that both loops return and the sequence runs once.